The IxoRegistration.NoFreePortMeansNoRegistration test always grabs ports 15000 and 17000 and everything above them. Two copies of the test can run on one machine at once, for example when a second suite or build runs alongside. In that case each copy holds only part of the ranges. The link then finds a free port and registers, and the test fails for no real reason. The test should work out for itself which range pair is wholly free and use that, so it stays reliable when run concurrently. It should fail clearly if no pair can be held.

Today the test loops over the fixed starts 15000 and 17000, calling ReserveListeningSocket until it returns a negative fd, and keeps every socket and port in `taken`. Then it points pullFirstPort and transferFirstPort at those same fixed values and expects no Register until it lets the ports go. The comment already guards against other tests in the same ctest run by keeping these ranges private. It does not guard against another process running this same test. Two copies split the ports of 15000 and 17000 between them, so neither holds all of them. Each copy's link can then find a port the other copy has not taken, and registration goes through. Nothing in the test notices that it failed to get all of its ports.

I want a fixed list of candidate pairs. 15000/17000 stays in it, along with 22000/23000, 24000/25000, 26000/27000 and 28000/29000. The test takes both ranges of one pair and accepts the pair only if `taken` holds exactly 2000 entries, which is two whole ranges of the 1000 ports the link searches. Anything short of that means someone else holds part of the pair, so I release everything and try the next one. Two concurrent copies must not land on the same pair and keep colliding, so each starts at an offset from getpid() and walks the list from there. I cap the attempts at four passes over the list, giving the other process time to finish and release. I chose this over random ports or asking the OS for ephemeral ones because the link searches a fixed 1000-port window from a given first port, and the test has to own that whole window.

Releasing now happens in two places: after a partial grab, and after the first wait that checks Register is still zero. So the close-and-ReleasePort loop becomes a small lambda, releaseTaken, that also clears the vector. If the loop ends without a pair, ASSERT_GT on pullFirst stops the test with a message saying no pair was free. Zero serves as the "not found" marker, which works because no pair starts at zero. The new ranges must not overlap ports other tests use. I still need to check that 22000–29000 is clear of them.

The later checks on the registered command ports must use the chosen pullFirst and transferFirst, not the literal 15000 and 17000. The test should still pin down three things: no Register while the whole window is held, exactly one registration round per protocol after release, and each port falling within [first, first+1000).